Every host function in the AEGP and parameter suites repeats the same scaffolding around its real work: open a call through the gate, record its arguments, return the gate's error if it fails, then report the result. The check of a lent handle is repeated just as often, and so is the rule that a dispose takes its handle back even when the gate fails. That repetition is easy to get wrong when functions are added or changed. Each suite function should state only what it records and what it does, while the gate behaviour stays exactly the same.

Today each suite function builds a HostCall by hand. It calls arg for the arguments it records, asks failed() and returns error() if the gate refuses, and otherwise does its work and wraps every return in call.result. PF_UpdateParamUI, AEGP_GetNewEffectForEffect and the stream and dynamic-stream functions all follow this shape. Because the shape lives in every body, a path that forgets call.result or checks failed() in the wrong place is easy to write and hard to spot. The HostCall header comment still shows this hand-made pattern as the way to write a host function.

Other files are being moved to a shared serve(context, name, record, work) in Serve.h. It makes the HostCall, runs the record lambda, asks the gate, and runs the work lambda only if the call passes, reporting whatever it returns. Here I switch the include from HostCall.h to Serve.h and rewrite each function as a serve call. PF_UpdateParamUI and AEGP_GetNewEffectForEffect still reach the session through session_of(call), so their work lambdas take the HostCall. AEGP_GetNewEffectForEffect also records the lent "effect" argument from inside the work, as it does now.

Two patterns repeat inside this file, so I give each a local helper and do not inline serve everywhere. The first is serve_lent. It takes the function name, handle, kind and record lambda, runs find_lent_handle inside the work, and answers kStaleHandleError when the handle is not lent, was given back, or is the other kind. Otherwise it passes the AegpHandleInfo to an answer lambda. The remaining checks stay in each answer: the null out-pointer checks, and the param_index range check against effect.session->num_params() in AEGP_GetNewEffectStreamByIndex. Those still return kStaleHandleError, so the error codes stay the same. AEGP_SetDynamicStreamFlag keeps having no pointer check.

The second pattern is dispose. AEGP_DisposeStream and AEGP_DisposeEffect take the handle back before looking at the gate's verdict, so a fault sweep sees no leak the effect did not cause. serve runs work only after the gate passes, so take_back_handle has to run before serve is entered. The helper dispose_lent calls take_back_handle first, keeps its error, and hands serve a work lambda that only returns that error. The comment explaining why moves onto this helper. One small ordering change follows: the handle is now taken back before the HostCall exists and before the argument is recorded. I think that is harmless because the recorded value is only the pointer. Keeping take_back_handle ahead of the gate is the point that must not break.

The answer lambdas need one deduced return type across all their returns. kStaleHandleError and A_Err{0} must agree, and the lambda in PF_UpdateParamUI gets an explicit PF_Err because its returns mix a constant with store_param_ui's result. serve has to accept a record argument passed by reference, as serve_lent forwards it, and it probably lets a lambda with no captures stand in for a generic HostCall& callable. Those signatures in Serve.h still need a check. The not_served stubs stay as they are.

Tests should check the following. Under a fault rule, each function returns the gate's error without touching its out-pointers or session state. A dispose under a fault rule still leaves the handle taken back, and a later use of it is stale. A stream handle passed where an effect handle is expected, or a handle already disposed, gives kStaleHandleError. An out-of-range param_index also gives kStaleHandleError. The recorded argument names match the current names, so observers see identical call records.